Fault injection for tests (the SIM_FAIL and SIM_FORCE_STATUS configuration keys, plus the failOnce/failFrom/callCount controls) is built into the simulated camera itself. That ties the failure machinery to the simulator and mixes two concerns in one class and one settings type. I want fault injection to be a separate layer that sits over a camera library. A call it fails should never reach the camera underneath. The factory should add this layer only when fault keys are configured. Existing behaviour, log messages and parsing of these keys must stay the same.

Today `SimCamera` does two jobs. It simulates a camera, and it also counts calls per operation and returns injected failure statuses. `SimSettings::fromConfig` parses the simulator keys and also `SIM_FORCE_STATUS` and `SIM_FAIL` into `forcedStatus` and `faults`. Tests build a `SimCamera` and call `failOnce`/`failFrom`/`callCount`/`resetCallCounts`/`clearFaults` on it directly. The Tarn rig stacks a recording layer straight on the simulator. Because the failures live inside the simulator, it is hard to see whether a failed call still changed simulator state. The failures also cannot sit over anything except the simulator.

My plan is to move the fault logic into its own `CameraLibrary` decorator, `FaultInjectingLibrary`, which wraps a reference to another library. Its fault configuration moves into a separate `FaultSettings`. I could have kept the faults in `SimCamera` and only split the settings, but that would not give the property I want: a call that is failed returns its status without forwarding, so the wrapped camera never sees it. `SimSettings` loses the force-status and fail parsing. Its `notUnderstood` helper becomes a public static member, so the fault parser can log "not understood, keeping …" in the same wording. `FaultSettings::fromConfig` returns something that can be empty. It is probably empty when neither fault key is present, and callers check it before dereferencing unless a fault key is known to be present.

The factory, probably declared now in `CameraBackend.h` rather than `CameraLibrary.h`, wraps the simulator only when a fault key is present. A plain sim config still yields a bare `SimCamera`. `SIM_FAIL` or `SIM_FORCE_STATUS` yields the wrapper, and the log line still says "simulator". Presence is what counts, not the value: `SIM_FORCE_STATUS` set to 0 still wraps. An unknown `CAMERA_LIBRARY` combined with `SIM_FAIL` must still give `NoCameraLibrary`, unwrapped. The fault keys only make sense over the simulator. I am not going to put them over the FLI SDK from configuration either.

Callers have to move too. The Tarn rig becomes sim, then the fault layer, then recording, then Tarn, with `FaultSettings` as an extra defaulted constructor argument. Call counts and fault switches are read on `rig.faults`, and simulator-only knobs like `setStatusUnknown` stay on `rig.sim`. Any other code that reads `SimSettings::faults` or `forcedStatus` still needs a look. The file-safety test that kills the service mid-sequence depends on the plain sim config, and that config stays unwrapped.

The tests in this file need adjusting. The fault table test builds a `SimCamera` and a wrapper over it, with faults coming either from config or from the switches. It must also pin down the new guarantee. For `exposeFrame`, the simulator's `frameNumber` should advance only by the number of calls that passed, plus the one earlier exposure. Call counts are still `atCall + 2`, and `clearFaults` still restores success. The nonsense-refusal test and the forced-status test run against the wrapper. The settings-key table reads `SIM_FORCE_STATUS` from `FaultSettings`, and shows "none" when the result is empty or has no forced status. The `SIM_FAIL` parsing test iterates the fault settings' list.

In the factory table I add a `wrapped` column. It gets cases for sim with `SIM_FAIL`, and for the default library with `SIM_FORCE_STATUS` 0, and the typo case gains `SIM_FAIL` to prove it is not wrapped. The check becomes: a bare `SimCamera` exactly when it is a simulator and not wrapped, and the wrapper exactly when wrapped. The rule that everything except FLI and the simulator is `NoCameraLibrary` stays as it was.